On a desktop, sound output devices come and go. If the playing device is unplugged, the game stays silent until it is restarted. If it launches with no device, it never picks one up later. Sound should come back on the default device by itself, with music and volumes as they were, without disturbing the game.

Today the sound engine opens one OpenAL device at initialization and keeps it. There is no way to ask whether that device still exists, or whether a new default device has appeared. The app delegate needs two queries it can poll: is our device still connected, and could a default device be opened now. For the first, OpenAL Soft's ALC_EXT_disconnect gives ALC_CONNECTED through alcGetIntegerv. That needs AL/alext.h. When the extension is absent, I treat the device as connected, because there is nothing better to go on. A missing device or OpenAL object means not connected. For availability, opening and immediately closing the default device is the simplest honest probe. It does not disturb the existing context.

The delegate side polls once a second and rebuilds sound on loss. It calls the new queries through a probe struct, so tests can fake a disconnect. loadSounds should also bail out with a single message when initialization fails. A test should show the music is playing again with the same gains after a simulated loss. It should also show the game keeps going and slot ids stay unchanged while no device can be had.